Printing to PDF currently embeds every picture at its full resolution and stores it losslessly. A 12 MP photo shown at a few inches bloats the file, and a logo repeated on every card of every sheet is stored again and again. Pictures should go in at the resolution they actually print, never enlarged. A repeated picture should be stored once in the file. Photos that came as JPEG should stay JPEG.

Right now a PreparedPage carries its items' drawables at source size. The painters use LosslessImageRendering so the PDF engine does not JPEG-compress line art, but that also means a huge camera JPEG goes in losslessly at full size. I want to reduce each picture to one pixel per device pixel of its printed rect, never beyond its own size, and keep that reduced copy. The PDF engine stores an image drawn again from the same QImage only once, so the reduced copies must be shared, not rebuilt per page. I'll add a ReducedPictures cache, forward-declared here and kept in the page as a shared_ptr. Pages prepared from this one can then take the same pointer. That avoids a global cache that would outlive the job.

Edge cases are a printed size equal to the source, where the original is returned, and a rect under one pixel. The cache must stay bounded in memory. JPEG origin has to survive scaling through the image text. Tests should check the resulting ppi and the encoding for JPEG and PNG, turned folded-card fronts, and that small pictures are not enlarged.